Loading a large IL script needs far more memory than it should. The whole XML tree of the IL stays alive while pass 2 builds the program from it, even though each statement's IL is read only once. The tree's memory and the program's memory therefore add up. Memory held by the tree should be released as the build goes, so that the program can grow into it, and the peak during loading should come down. Trees that are not consumed this way should behave as they do now.

Today TksXMLArena hands out items from blocks of 4096 and keeps a free list of freed places that later Make calls reuse. It never returns a block to the heap before the arena is destroyed. ksilPass2 walks a Block's children through Children() and keeps every statement alive until the end. So even if I free the statement subtrees once they are dispatched, the memory stays in the arena, and the program's own allocations cannot use it.

I want the parent to be able to destroy one child and leave its slot empty, so indices in the loop stay valid. FreeItem(i) does that, using an empty-slot helper on the list, and Clear has to skip the null slots. The arena also needs a mode, set only before pass 2, in which a block whose items are all freed goes straight back to the heap. For that each block keeps a live count. Blocks are kept in address order so that BlockOf can find an item's block with a binary search. In this mode the free list is dropped and no longer fed, because reusing places would keep half-empty blocks alive. The block currently being filled (FLast) is never given back. I also shrink blocks to 512 items so each block stays below the heap's mmap threshold. The point is that a freed block is reused by the following allocations and not handed back to the system. Lowering the threshold some other way would be less portable.

Only statements, meaning kinds at or after Assign, are freed. Declarations may still be referenced. A test should build an arena with many items, call GiveBackBlocks, free everything, and check that BlockCount drops while the last block remains. It should also check that Clear copes with slots already freed.